Several front-desk and member menu entries in the main window do nothing when clicked: the business overview (业务一览), the salesperson performance report, the member recharge history, the member card payment history, and member import. Staff need these windows to open from the main menu so they can review takings, recharges and card usage, and bring in member data.

Right now TMAIN::openOverview, openSalespersonReport, openRechargeHistory, openCardPaymentHistory and openMemberImport are empty slots. They are probably connected to menu actions already, so the entries exist but do nothing. The report windows are now written: Tyewuyilan, Tchongzhijilu and Tshuakajilu are QWidgets, and Tshuakajilu builds its own filter bar and a grid on DM1's CardPayments dataset. Tyiji and Tdaoru are dialogs. So I include their headers and call each one from its slot.

The browsing windows go through the existing openChild template, the same way the other report windows open. I give each its caption (业务一览, 会员充值历史记录, 会员卡刷卡记录) and the numeric argument, 0, 100 and 150. I still need to check what that argument means in openChild, probably an offset or size, and whether a second click brings up the same window again instead of stacking a new copy. The salesperson report and member import are short modal tasks. For those I create the dialog on the stack and call exec(), so nothing has to be cleaned up afterwards. A test should trigger each action and check that the expected child window, with its objectName and caption, appears. It should also check that the two modal dialogs open and close without leaving anything behind.